The projects controller still carries four font and colour text-conversion wrappers: Convert_Font_to_String, Convert_String_to_Font, Convert_Color_to_String and Convert_String_to_Color. Each one only forwards to the project-file text helpers. Their header comment says the project-file sections will call them, but that routing never happened. They add dead surface to the controller and should be dropped, so the controller keeps only the project-file work it really does.

Today each of the four controller members is a one-line pass-through to projectfile::fontToText, fontFromText, colorToText and colorFromText. The header comment says they are "called by the project-file sections once they go through the controller", so they were set up ahead of a routing that never came. The sections probably call the free functions directly, which makes these members unused. I would rather remove them than wire the sections through the controller. The free functions already are the pure interface, and routing through the controller would add nothing except a dependency.

Once the wrappers go, this source file no longer needs the ProjectFileText.h include. I also need to narrow its opening comment to cover the property arrays only. In the header, the four declarations and their comments go as well. Those comments record the text formats and the behaviour when a font name has no installed font or the "::::" separator is missing. Before removing anything, I need to search the project for remaining callers. If the build still compiles after the removal, that is enough. Nothing new needs testing, because the conversions themselves are unchanged.